Test and benchmark fixtures use the names of real DIY chains, OBI and HAGEBAU, as competitor codes and names. We should not ship real company names in sample data. Every fixture needs to switch to invented competitor names, consistently across all files, so the tests still agree with each other.

In fillGrid, the grid fill for a PositionModel alternates the Konkur column by row parity: odd rows get "OBI" and even rows get "HAGEBAU". The same two codes also appear in the test database seeding (Konkur.Par, and the extra positions in Konkur.Konkur), the shared Positions list, the master-data starting list and its print expectations, and several position tests. I'm choosing two invented codes, WERKHOF and MOORBAU, and they have to replace the old ones everywhere at once. If I rename only some places, filters like the "competitor" search row or the printed-list comparisons stop matching what the seed data contains.

In this grid fill, the Konkur value is probably just a filler string, so any non-empty code works. I keep the same parity mapping so the data stays shaped the same: WERKHOF takes OBI's place and MOORBAU takes HAGEBAU's. The display names follow the same pattern, with "Werkhof L}neburg" standing in for the OBI description and lowercase "moorbau" for hagebau. That keeps the tests that compare names and printed output lined up with the new seed data. The existing tests should keep passing unchanged in meaning, now using the new names.